The largest double cannot make a round trip through our number text. Its default 15-digit text, 1.79769313486232E+308, rounds up past the real maximum, so reading that same text back raises an overflow failure. The program must be able to read whatever it writes, so that text (and its negative) should read back as the largest value. Anything truly beyond it, such as 1.79769313486233E+308 or E+309, must still fail. Separately, formatStandard should show an infinity plainly rather than trying to group its digits.

parseDecimal walks the mantissa, counting `magnitude` as the power of ten of the first significant digit plus one. After the exponent is applied, any positive `magnitude + exponent` on that path is treated as overflow and throws WorkedFailure with Kind::Overflow. That is correct for 1E400. It is wrong for 1.79769313486232E+308, because the 15-significant-digit default text rounds DBL_MAX upward and so sits just above the true value. Our own output therefore cannot be read back.

I do not want to loosen the overflow rule in general. Instead I keep the significant digits as they are scanned and handle only the boundary: `magnitude + exponent == 309` with digits that do not exceed "179769313486232". To compare, I strip trailing zeros beyond 15 digits, pad shorter digit strings with zeros on the right to 15, and compare lexically. Equal-length digit strings order the same way as their values, so this works. Texts like "1.8E+308" already have a larger second digit and still throw. The "...233" case and any E+309 text land outside the window and keep failing, and the sign is carried through to return ±max. Leading zeros never enter `significant`, because only digits after `seenSignificant` are kept.

In formatStandard, an infinity would otherwise go through to_chars and the grouping logic. Checked arithmetic should never produce one, but if one arrives I return numberText(value) unchanged. Tests should pin down the round trip of ±max and denorm_min, the default text of max, strict and lenient rejection of "...233E+308" and "...232E+309", and "-inf" from formatStandard.